When a page in an app window holds a frame (for example a theme pack's background page) whose address is outside the app, and that frame starts loading before the frame rules have been compiled, the load is refused outright and noted as refused. The frame then stays empty for the rest of the run, even though the rules become ready a moment later. Such an early load should wait until the rules are ready and then be allowed or refused.

Today the policy handler asks `child_frames_contained()`, which is true only when `frame_rules_` is set and `shared_workers_withheld_` holds. If it is false and the address is neither an app page nor about:blank, the handler calls `note_child_frame_refused` and ignores the decision. A missing `frame_rules_` cannot tell "not compiled yet" apart from "failed" (`frame_rules_failure_`), so a frame that loads early during startup is lost for good. I will move the whole decision into the shell with a public `decide_child_frame(decision, address)` that returns true when the shell took it. The handler keeps letting app pages and about:blank through itself. `child_frames_contained` becomes private, along with a `refuse_child_frame` helper that records the refusal once and ignores the decision. Just returning FALSE while the rules are pending would let the frame load uncontained, so pending decisions go into `waiting_frames_` as decision and address pairs.

`settle_waiting_frames` has to run once compilation finishes or fails. On success it uses each decision; on failure, or if shared workers are no longer withheld, it refuses each one. The decisions must be referenced while held and released after they are settled, and anything still waiting when the shell goes away needs handling. A test should check that an outside address requested before the rules are ready is neither refused early nor allowed uncontained, but is settled after compilation, and that a failed compilation still refuses it and records the refusal once.